The logic that appends due salary obligations to stored employees lives inside a lambda in the employees model. It cannot be reused or tested on its own. Make it a shared helper next to the other employee-entry readers so other services and models can apply the same rule.

Today EmployeesModel::storeDueObligations builds a change lambda that walks the stored RecordList and skips elements whose "id" is missing, not text, or not in the owed set. It reads each remaining element with readEmployeeEntry, skips members, and asks missingObligations for what is owed. It then appends those payments, stamps "updatedAt" with the clock's time, and flags that something was appended. All of that is plain record manipulation tangled with the model's transaction plumbing. I'll lift it into appendDueObligations in the employee entries header. It takes the list by reference, the id set, and the Clock, and returns whether anything changed. The header then needs base/clock.h and QSet.

The lambda keeps throwing "nothing due" when the result is false, so the store transaction still aborts. I keep the Clock parameter rather than a DateTime because missingObligations itself takes the clock. A test should check three cases: ids not in the set and members are left alone, an employee with nothing due gives false with the list unchanged, and a due one gets its payments extended and updatedAt set to now.